The GUI install window and the console install host each guard their install-path text, install directory and advice URL with the same hand-written mutex code: getters and setters repeated for every field. The duplication is tedious and easy to get wrong. Each shared text should be read and written whole under its own lock, with the same thread-safe behaviour as today and far less code.

Today InstallUIMainWnd keeps m_installPathText, m_installDirectory and m_adviceUrl behind one m_textMutex, and every accessor locks it by hand. CConsoleInstallHost does the same with m_mutex, which also guards its message queue. The two classes share one shape and repeat it. BeginInstallTask also locks m_textMutex directly while it sets the path and works out the directory. I want a small template in the cwplat threading header that holds one value under its own mutex and offers only whole-value get and set. Each text then becomes one such member, and the accessors, all but the GUI window's setInstallPathText, shrink to inline one-liners in the headers. A shared lock for all three gains nothing: no caller reads them together, and giving each its own mutex shortens what m_mutex in the console host has to cover.

The one spot that touched two fields under one lock is BeginInstallTask. It sets the path and the directory one after the other, and nothing probably needs to see them change together. In the same step I want to keep its rule exactly. If the product name is empty or already in the path, the directory is the path. Otherwise it is the path plus "/" plus the product name. setInstallPathText still posts kRefreshInstallPath after storing the text. Tests should pin the directory rule for both cases, and check that each setter's value comes back through its getter on both hosts.